When the month rows of a settlement are built, the settlement's header can be read from the wrong row. Today the lookup takes any row of kind "LIQ" with that number, and that includes the headers the settlement list keeps for every staff member. The header should be the settlement's own header, so that its DX1/DX2 period is the right one, and the lookup should agree with every other place that reads a settlement header.

CreaRigheMese asks TabellaLIQ for the first row matching trek "LIQ" and numVox l.numero. That filter does not tell the settlement's own header apart from the list headers of other staff members that share the same kind. Whichever row Prima returns first is the one whose DX1/DX2 are checked and used for the months. Most of the other readers of the header (StampaPeriodoOP, TestoLIQMaturato, two of the three testata helpers and the copy into LIQinviati) are moving to EstrazioneLIQ::FiltroTestata(numero). I'll use the same filter here rather than write a narrower filter inline, so the meaning of "header" is defined once.

The error path stays as it is. It throws DatoMancante when the header is missing or either date is invalid, and a list-only archive now lands there instead of quietly using a list header. This file probably needs the EstrazioneLIQ include if it does not already have one. A test should put in both a list header and the settlement's own header with different dates, and check that the month rows follow the settlement's own dates.